The interrupted-receipt recovery is hard to follow and easy to break. The annulled branch and the finished branch each repeat the same tail: store the rows unless an earlier run already did, mark the step, clear the fiscal marker, drop the pending file and report. The annulled branch also carries a long inline printing block. A fix to one copy can easily miss the other. I want one shared completion path, with the annulled printout kept separate, and recovery behaviour left unchanged: the same outcomes, messages, step markers and failure points.

Right now `RecoverPendingReceipt` reads the marker and the pending file and asks `storedInRealiz` whether the rows are already in the database. Then it splits. For `ClosingStep::Numbered`, when the rows are not stored, it optionally prints the annulled receipt. That means opening the drawer, printing the header through `PrintCekasGalvu`, printing each line through `CekaRindasTeksts`/`DrukaUzAbam`, and checking for `kPrintAnnulledPrinted`. It then calls `StoreAnnulledRows`, catches `ReceiptStoreError`, reaches "recovery-stored", clears the marker, drops the file and returns Annulled. The other path optionally rewrites the day counters for `Printed`, then runs the same sequence with `StoreReceiptRows` and returns Finished. The two tails differ only in the store call, the outcome and the message.

I'll fold that tail into one local lambda, `complete`, inside the function. It takes the outcome and a store callable. If `*stored` is false it runs the callable, turns a `ReceiptStoreError` into `failed(number)`, and reaches "recovery-stored". Then it clears the marker, drops the file, and picks `FinishedAfterInterruption` or `AnnulledAfterInterruption` from the outcome. I'm choosing a lambda over a separate helper in the anonymous namespace because it needs `stored`, `file`, `number` and `ctx` from the function's own scope, and passing them all in would only add noise. I'll also pull `marker->number` into a local `number` once, so the rest of the function stops repeating `marker->number`.

The printing block moves into its own `printAnnulled(ctx, pending)` in the anonymous namespace and returns whether it printed fully. Inside the annulled store callable, a print failure throws `ReceiptStoreError`, so it lands in the same catch and becomes `failed(number)`. Before, a print failure returned `failed` directly, so the observable result is the same. I need to confirm that `ReceiptStoreError` can be built from a string, and that nothing else logs or inspects its text in a way that would treat "printer" oddly. Printing still runs only when the rows are not stored and `ctx.printAnnulled` is set, and it still happens before `StoreAnnulledRows`, as it does today. The drawer still opens only when printing is asked for. On the Printed step, a counters failure still returns `failed` before anything is stored, and "recovery-counted" is reached as before.

Separately, `PendingReceipt::closing()` copies seven fields one by one. I'll reduce it to a braced return. That only holds if `ClosingReceipt` is an aggregate whose members come in exactly the order lines, payments, CekaSumma, Sanemts, isReturn, ApmValuta, valutasKurss, with nothing in between. I need to check the declaration, because a reordering would compile silently when adjacent types are compatible. The lambda's parameter is a `std::function`, so the file probably needs `<functional>` included if it isn't already.

The edge cases are the ones recovery exists for. If the rows were already stored by an earlier run, neither printing nor storing may repeat, and apart from the counter rewrite on the Printed step only the marker clear and file drop happen. If clearing the marker fails, the pending file must stay so the next start can try again. A store failure must leave both the marker and the file in place.

Tests should pin down each combination. Numbered with rows not stored should print when asked and store annulled rows, giving Annulled with the annulled message. Numbered with rows already stored should print nothing and store nothing. A printer failure should give Failed with the marker and file intact and no rows written. Printed should write the counters, then store, giving Finished. A store error in either branch should give Failed, not reach "recovery-stored", and keep the marker. `closing()` should carry every field across unchanged.